Large numbers lose digits when documents are written out as JSON. A 64-bit integer such as 12345678901234567890 or -9223372036854775808 currently goes out through a double, so only about fifteen significant digits survive. Database values wider than a double, such as long decimals like 1234567890.123456789, have no way to reach the output intact. These numbers should appear in the JSON exactly as they are, unquoted, with every digit. Malformed numeric text should come out as null. This matters because IDs, totals and account numbers must round-trip without silent corruption.

Right now escreverValor sends number_integer and number_unsigned through escreverNumero after a static_cast to double. A double holds 53 bits of mantissa, and escreverNumero writes the shortest form, which the existing test describes as up to fifteen digits. So anything past that range is rounded before it is ever formatted. The binary case is lumped in with null and discarded and always writes "null". For integers the fix is direct: a small escreverInteiro template that uses std::to_chars on the integer itself. A 24-byte buffer covers the twenty digits of the largest uint64 plus a sign.

Decimals that don't fit a double are harder, because the document type has no exact-decimal kind. Storing them as strings would make the writer quote them, and storing them as doubles is the very loss I'm fixing. The document does have a binary kind with an optional subtype. I'll carry the decimal text as bytes tagged with subtipoNumeroExato, and when escreverValor meets that subtype it appends the bytes verbatim. Binary values with any other subtype, or none, still write null.

The constructor, numeroExato, validates before anything is written raw. It accepts an optional leading minus, then only digits and at most one point, and needs at least one digit. Anything else returns null, so "abc", "", "1.2.3" and "-" all become null. Without a point I first try from_chars into int64. If it consumes everything, the value becomes a plain integer, and only overflow, such as twenty digits, falls through to the binary form. JSON needs a digit before the point, so "-.5" becomes "-0.5", with the zero inserted after the sign. I also need includes for system_error and vector.

The dataset converter should route wide fields through this, and probably also route raw decimals that a double can't hold exactly. The test should pin down each validation case and the output forms above. It should also check int64 2^62 and the uint64 maximum written in full.